Shared texture data passed to an upload is never released: the GfxDevice base class ignores ReleaseSharedTextureData, so every back end that relies on the default leaks the pixel record. The default should drop the caller's reference so the record is freed when its last reference goes.

Today the base GfxDevice declares ReleaseSharedTextureData inline with an empty body, so it does nothing. ReleaseSharedMeshData has the same empty form. A device that doesn't override the texture release never lets go of the reference the caller gave it. As a result, the SharedTextureData probably lives forever. The header gains ReleaseSharedTextureDataReference, which drops one reference and frees the record on the last one, and it ignores null. So I can move the declaration out of line in the class and define the base version in this file, casting the void pointer to SharedTextureData.

I keep it virtual so a back end can still override it, for example to defer the release until the GPU copy is done. Overrides should probably be checked so none of them releases twice. Calling with null must stay a no-op. I need to include SharedTextureData.h here. A test should cover three cases: one reference frees the record, two references need two releases, and null does nothing.